Library namespaces like manufacturers, bands, toolkit and qtreports currently sit at the top level. Other code that links against them can collide with these short, common names. They should all live under the project's varnholt namespace, and every caller, including this tool that reads manufacturer profiles, needs to keep building.

This tool reads a profiles file given as its first argument, splits each line into 10 fields and fills a ManufacturerRecord from them. It then asks FindImpossibleValue whether the record holds anything invalid, and it reports the file and line number if it does. It names all of this through a top-level manufacturers namespace. Once that namespace moves under varnholt, the unqualified names stop resolving. Sibling code such as the fuzzer, the benchmark and the Qt test already needs the same treatment, for manufacturers, bands, toolkit and qtreports alike.

I could add a using-directive or a namespace alias at the top of main's file. But the rest of the project spells the full path inline, with things like varnholt::bands::ToJson and varnholt::toolkit::Form, so I follow that here. There are only three uses in this file: the vector type, the local record, and the FindImpossibleValue call. The parsing logic and the error messages do not change at all. No new test is needed; this tool still building is the check that counts.